When a batch has a size limit, the list gives no sign of how each file will be fitted to it: which video and audio bitrates it gets. Nothing also records what a conversion noticed on the way, such as damage in the source that it skipped over. Users should see the bitrates planned for each file while it converts, and find any such note in the row's details.

Today JobEntry holds the duration only in whole seconds, with -1 and 0 as special values. It keeps the output file, a failure reason and the tool's output, and nothing for a size plan or a conversion note. Fitting a file to a byte limit means dividing bytes by playing time, so rounding to whole seconds is too coarse for short clips. I add a separate `double length` holding the time as read, rather than changing `duration`, whose sentinel meanings the rest of the code probably relies on. BatchDisplay::Start passes `length` into AddFile.

I add `sizePlan` as text, filled when the batch starts and shown as the status tooltip while the row runs. It stays empty when there is no plan or the plan does not fit. I add `note` as well, cleared together with `failure` and `toolOutput` at each start. RowDetailsDlg shows the note and includes it in what Copy puts on the clipboard. Tests should check that `length` reaches the plan, that the plan text is empty when it does not fit, and that an old note does not survive a new batch.